The benchmark for lock reports with the grid live only checks short rounds at 5,000 reports a second and a burst. It says nothing about what happens over a longer stretch. Nobody can see whether the program's memory creeps up under a steady flood, or whether card openings go missing from brushcardlog when the window is too busy to show them all. I want a sustained event soak at the same rate, with a length the user can set by a `--soak` seconds option (20 by default). It should report memory before and after, and card openings recorded against those sent. Both should count as pass/fail goals.

Right now main parses rooms and runs with defaults {3000, 0, 0, 3}. It runs its timed rounds through runRound against the network side and the 1 ms block monitor, then prints the burst figures. The only goals are the median handled rate, which must reach at least 0.98 of kRate, and the worst UI block, which must stay at 50 ms or less. A leak in the event list, or a path that drops a card opening when a screen update is skipped, would pass all of that, because each round is short and nothing looks at the database.

The soak reuses runRound rather than a new sender: soakSeconds * kRate reports at kRate, so it goes through the same path as the measured rounds. For the length I extend the shared argument parser. The Args struct gets a soak field in seconds, and the option set gets a Soak flag with the "soak" name, so it reads like the existing rooms and runs options. The call here then passes 20 as the default and adds Bench::Soak to the mask. I need to check that parseArgs' positional defaults line up with the new field's place in Args.

For memory I read VmRSS from /proc/self/status and convert kB to MiB. I return 0 when the file can't be read. That is Linux only, and elsewhere the growth reads 0 and the goal passes trivially. I accept that for a bench, but the printed "before" of 0.0 makes it visible. For the records I count rows in brushcardlog on own.database() before and after, and take the difference. On a failed query the count is -1. If both queries fail the difference comes out 0 and the goal fails, which is the honest result. The expected openings are soak.accepted / 2, on the premise that the sender alternates and every second report is a card opening. That premise needs a look in the sender, because the goal rests on it.

The printed line adds context I want when a goal fails. It gives handled count, memory before, after and delta, recorded of expected openings, screen updates skipped during the soak (from the skippedScreenUpdates delta), and how many lines the "lvt" event list holds at the end. The last should show the list stays at its cap. I look it up with findChild on the form. If that name changes the dereference breaks the bench loudly, which I'd rather have than a silent zero.

The two new goals go with the existing ones: memory growth over the soak at 20 MiB or less, and recorded card openings at least the expected count. I use >= rather than equality because rows could come from elsewhere during the run. Missing rows are the failure that matters. The header comment at the top gets a sentence describing the soak, its default length and what it measures. I also need the QFile, QSqlQuery and QTreeWidget includes.

The bench isn't a test, but the behaviour it leans on should be pinned down in the window tests. A flood keeps the event list at its cap, and every card opening lands in brushcardlog even when the window skips showing it. A soak that finds a gap then points at a regression those tests should have caught. Running the bench with a short `--soak` confirms the option parses and the new lines print.